The test helper that runs commands against a seeded journal only lets tests set the typed password and the colours setting. Tests cannot control other parts of the command environment, so some command behaviours cannot be exercised. The helper should let a test customise the environment before the command runs.

In SeededJournal, Run builds a fresh CommandEnvironment. It points journal_dir at the temporary directory and wires out and err to string streams. It sets read_password to return the typed value and copies the colours flag. The test never sees the environment before the command is invoked, so anything beyond those fields keeps its default. Adding one more boolean or optional parameter for each new field would keep growing the signature. So I'm adding a trailing callback that takes the environment by mutable reference and defaults to empty. Existing callers keep compiling unchanged, and new tests can tweak whatever they need.

The callback must run after the defaults are assigned, so it can override them, including journal_dir or the output streams, and before command is called. An empty std::function must be skipped, which the truthiness check handles. A test should confirm that a field set in the callback is what the command observes, and that omitting it leaves behaviour as before.